The delete-run header isn't laid out the way the rest of the sources are now formatted. The trailing comments in DeleteResult are padded to a wider column, and the runDelete declaration wraps earlier than it has to. These should match the common formatter style so that a formatting pass leaves the header untouched and reviews only show real changes.

In this header, the field comments of DeleteResult are aligned two columns further out than the longest declaration needs. The runDelete declaration also breaks its parameters across three lines even though the last two fit on one line within the column limit. The sibling files are getting the same treatment. Ternaries and long expressions there are rewrapped to break after the assignment, and trailing comments are realigned to the tightest common column. So the cause is plainly a formatter configuration that this file hasn't yet been run through.

I'm only touching whitespace and line breaks. No member, default value, parameter order or comment text changes, so the layout and ABI of DeleteResult and the signature of runDelete stay the same, and no caller needs updating. I'm rerunning the formatter instead of hand-editing so the result is reproducible. There is nothing behavioural to test; the check is that the build still passes and a second formatter run produces no diff.